After a seek, the frame at the target only reaches the screen once every held frame before it has been converted and put in the frame cache, so a seek feels slow. Stepping back from the target needs only the frame just before it, but that frame waits its turn with the others. The target should show as soon as it is decoded, with its immediate predecessor ready right after. The rest of the stretch can fill in later. Meanwhile a cache lookup for a frame still being converted should wait for it rather than report a miss.

Today `CacheHeld` walks the whole `held` list, converts each frame into a buffer and hands each one that converts to `FrameCache::Add`. `HandleVideoFrame` only converts and pushes the target frame afterwards. The cost of showing the target grows with the length of the held stretch. Splitting the work in `MediaStream` alone is not enough. If the cache learns of the frames only as they are converted, a lookup that arrives early finds nothing and takes it as a miss. `Before` also cannot link the target to its neighbours yet.

So the cache needs a notion of a place that is promised but not yet filled. `Reserve` creates the entry with its `previous` link and a sequence number in `order_`, but no pixels, and marks it reserved. If the entry already exists, `Reserve` only updates the link and does not touch its pixels or its place in the order. `Fill` converts a reservation into a real entry through a shared `Store`, which also serves `Add`, clears the flag and wakes waiters. `Use` switches to a `unique_lock` and waits on a condition variable while the entry is reserved. That variable must be mutable because `Use` is const. The header needs the flag, the variable and the new declarations. `Contains` and `Before` already treat a reserved entry as present, and I want exactly that.

The edge cases decide the shape. A conversion can fail. `Fill` with no pixels then erases the place and notifies, so a waiter sees a miss and neighbours stop linking through it. No bytes need adjusting, because the place held none. The budget can drop a reserved place before it is filled. `DropOldest` must not push an empty buffer to `dropped`, and it must notify so no waiter hangs. A late `Fill` on a place that is gone or no longer reserved hands its pixels back through `dropped` so the buffer is reused. `Add` over a reserved place goes through `Store` and clears the flag. In `MediaStream`, `CacheHeld` reserves every held frame and fills the newest one, the frame just before the target. A new `FillRestHeld` converts the remainder newest first, after the target is pushed and at end of stream.

The test should reserve two linked places and check that `Before` sees the link before either is filled. It should block in `Use` until another thread fills one, then fail the other with no pixels and check the miss and the broken link. It should also let the budget drop a reserved place and check that a late fill comes back in `dropped`. `Bytes` should stay at the budget throughout.